Reading and writing strings through the data streams is slow for the common case of plain ASCII text, and attribute lists pay that cost for every name and value. Each string becomes a buffer of 16-bit units and then goes through the code page, even when every character is ASCII and would convert to itself. Loading a large attribute list therefore spends much of its time on conversion and copying. Plain ASCII strings should go straight between bytes and text. Non-ASCII text, a zero unit that ends the text early, and a stream that ends too soon must behave exactly as they do now.

When the wire bytes are not available in one piece, `readString` reads each unit as two `readByte` calls. It pushes every unit into `units_` and always ends in `finishText()`, which runs the code-page conversion. For ASCII that conversion only turns each unit back into its low byte, and it needs an extra buffer and pass. I plan to read the pairs from `inner()` with `read()`, calling `throwEof()` on a negative result, which keeps the end-of-stream check that `readByte` gave. Units below 0x80 go straight into a `std::string` sized to the same capped estimate the reserve used (`count`, at most 4096), doubling when full, and I trim it at the end. At the first unit of 0x80 or above I copy the ASCII prefix into `units_`, read the remaining units into it, and fall back to `finishText()`. Mixed text therefore gets exactly today's conversion. I prefer this single pass to scanning the units first with `isAscii`, because that would still need the unit buffer.

The edge case I have to be careful with is a zero unit. It ends the text, but every remaining unit must still be consumed so the stream stays aligned. After a zero I keep reading pairs and discard them, and a non-ASCII unit after the zero must not switch to the code-page path. I believe this matches how `finishText` treats an embedded zero, but that still needs a check. A `count` of zero never enters the loop, so the doubling never sees an empty buffer with a zero length.

Alongside this, `writeString` gets a matching ASCII path, so `isAscii` has to become visible outside its anonymous namespace. The attribute list can then move the strings it reads instead of copying them. Tests should cover ASCII, mixed and non-ASCII strings, an embedded zero followed by more units (checking the stream position afterwards), truncation in the middle of a pair, and lengths beyond 4096.